The calendar export passes event text through with any control characters it holds, so the exported .ics can carry bytes that other calendars reject or show badly. An event set at a time the clock skips at spring-forward has no real start time either. Both need fixing so exported calendars open cleanly and agree with other calendars on the start time.

Today exportCalendar escapes the event text straight after converting it from cp1251 with cp1251::toUtf8, so any control byte in a stored line lands in SUMMARY. The vCard export and the CLI listing are getting the same treatment, so here I strip controls with the shared withoutControls before the conversion, using the same order as the vCard text() helper. escapeText still handles the characters iCalendar itself needs escaped. The CLI now refuses control characters in new event text, but old files may already hold them, so the export has to cope.

For the start time, startText receives entry->moment as stored. If that wall-clock time falls inside a spring-forward gap, it names a time that never happens locally. I map it through existingSystemTime first, giving the time the clock reaches, since that is how other calendars read such a time, and I note this in a comment. The alarm still fires at the start. Tests should cover a text holding a control byte and a moment inside a gap.